Several source files no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Trailing comments in structs are padded unevenly. Running the formatter therefore rewrites files that nobody meant to touch, and those rewrites clutter reviews and hide real changes. I want the affected sources and tests brought into line with the formatter, so that it reports nothing to change. No behaviour should change.

In the database wrapper, `IsOpen`, the ternary that picks or adds the "QSQLITE" connection in both `Open` and `Create`, and the `InTransaction` signature are each wrapped at points the formatter would not choose. Each of them either fits on one line or breaks after the `=` once the line is reflowed to the limit. The other files have the same problem in both directions. The `beaconValue` lambda in `CalculateRoute` and the `entryList` call in `ResolveBelow` are too long and need breaking. Other calls, such as the `RunwayBeaconOffsets` declaration and definition and the `TurnAnticipationKm` call, pack their arguments differently from what the formatter wants. The trailing comments in `LegValues` and `Settings` carry extra padding, which the formatter reduces so they sit two spaces after the longest member.

I will apply the formatter rather than edit these lines by hand. Hand edits would drift again, and the goal is for the tool's own output to be stable. The main thing to watch is that every change is whitespace or line breaks only. In the test, the BOM literal and the "Маршрут" literal stay as two adjacent string literals even when split across lines, so the bytes passed to `DecodeTextFile` do not change. The SQL strings in `Exec` calls also stay as separate concatenated pieces with the same text.

No new test is needed, because the logic is untouched. The existing unit tests should pass as they are. The useful check is that running the formatter again over these files produces no further changes, and that the project still builds cleanly.